The rest-screen animation ticker reads time from a global clock singleton. Tests and callers can't give it a controlled or shared clock, so its frame timing can't be driven deterministically. It should use whatever clock its owner supplies, the same one the surrounding rest view uses.

Right now AnimationTicker builds its timer from Clock::instance().createTimer and, in frame(), takes the current time from Animation::now() with no argument. Both go through the process-wide singleton. The rest of the rest-screen code is moving to an injected Clock. RestView gets it from its services, and ThemeSelectorOverlay, AuroraBackground and ClassicBackdrop take a Clock&. The ticker is the piece that would quietly keep using the global clock, so its frames and its onFrame timestamps could come from a different clock than the views that own it.

I'll take a Clock& as the first constructor argument and keep a reference member. I'll use it both for createTimer and for Animation::now(clock), so the timer and the timestamps come from one source. A setter or a default to the singleton would keep the hidden dependency, so I won't add either. Holding a reference means the clock must outlive the ticker. RestView's services already own it for the view's lifetime, though that is worth checking. The header declaration needs the new parameter and member. The construction sites in RestView and ThemeSelectorOverlay already pass a clock.

A test should construct the ticker with a fake clock, advance it, and check two things: the timer fires, and onFrame receives the fake clock's time.